The assignment dialog's key page owns its own keyboard hooks: one on the dialog's thread, and a system-wide one so the Windows and application keys are caught instead of acted on by the system. Macro recording, which is moving into its own page, needs the same two hooks. I want both to share one hook owner, so keys are caught the same way everywhere and every way the dialog closes still unhooks.

Today KeyCapture keeps two raw HHOOKs and two static CALLBACK procedures, ThreadHook and SystemHook. Its header says one capture runs at a time, so the statics probably reach the live instance through shared state. Start, Stop and the destructor install and remove both hooks. If the macro recorder copied this, there would be a second set of hook procedures and a second route from the statics to an instance, and the two owners could interfere while both are up. So I am moving installing, routing and removing into a shared KeyboardHooks object that calls back into a KeyboardHookClient. KeyCapture inherits that client interface privately, because no outside code should call its key handlers. It then only overrides OnThreadKey and OnSystemKey, and it keeps its filtering there: ordinary keys only when keyboardChecked says so, the Windows and application keys always.

Stop becomes hooks_.Remove() and Running becomes hooks_.Installed(). I am dropping the hand-written destructor and the deleted copy operations. That holds only if KeyboardHooks removes its hooks when it is destroyed and cannot be copied, so I need to check both. Start still reinstalls when the hooks are already running. Stop has to be harmless when nothing is installed, because the dialog's destructor calls capture_.Stop() in any case. A test should check that a typed key is reported, that the Windows key is swallowed, and that no hook is left after the dialog closes, whichever way it closes.